The console summary prints finding names as they are. A class name containing a newline therefore breaks onto extra lines, and the continuation can look like a genuine verdict line. Names should be shown with control characters made visible, so each finding stays on exactly one line.

ConsoleSummary builds its lines from the Findings tree. For each failing entry it probably prints the finding's name, then the failure text and a "used by N class" count, all on one indented line. The name comes from the analysed input, so it can contain anything. If it holds a newline, the text after it lands on its own line once the summary is printed. A name ending in "Verdict: conforms existence test" then reads like a real verdict.

I plan to escape the name where the summary formats it, turning a newline into a literal backslash-n, and probably treating other control characters the same way. That is better than stripping them, because the reader can still see the name was odd. It is also better than cleaning names in FindingTree::add, because the results file should probably keep the raw text; that still needs a look. The test adds a class whose name contains a newline and expects a single line showing the backslash-n sequence, followed by ": Class not found, used by 1 class".